The onboarding style code keeps its own copies of general helpers: font sizing relative to the application font, colour alpha and mixing, an rgba CSS formatter, fixed green and red colours, and hand-written stylesheets for the pill and plain buttons. Other widget code, such as the UAD cleanup panel, repeats near-identical versions of the same things. The duplicates can drift apart, so buttons and text may end up looking slightly different across screens. Onboarding should use the app's shared typography, colour and stylesheet helpers, and its look should stay exactly as it is now.

Today the onboarding style source has a private basePoints that reads QApplication::font() and falls back to 10 points, and a private rgba formatter. Its public namespace exposes sized, which scales a requested size by basePoints()/13 with a floor of 6, plus title2, callout, caption, caption2, weighted, green, red, withAlpha and mix. paintNameAndFormat draws with weighted(caption(), Medium) and caption2(). stylePillButton and stylePlainButton each build a QPushButton stylesheet inline from AppTheme colours, formatted through rgba.

The need comes from duplication. The cleanup panel has its own scaledFont, colourCss, withAlpha and fixed orange, red and green constants, and its prominent and bordered button stylesheets are built inline the same way. The shared Styles module already has a css helper and filled-button builders, and it is gaining prominentButton, outlinedButton and pillButton. AppTheme is exposing withAlpha and mix. The onboarding page that draws profile cards is switching from OnboardingStyle's versions to AppTheme::mix and AppTheme::withAlpha, and to onboardingCaption and onboardingCaption2 from Typography. So the fonts move into Typography under onboarding-prefixed names, and the colour math and stylesheets move into AppTheme and Styles. One option is to keep OnboardingStyle's functions as thin forwarders so callers need no edits. I prefer removing them outright. Forwarders would leave two names for the same thing, which is what this cleanup is trying to end.

In this file, I delete the anonymous namespace and every font and colour helper. I include widgets/Styles.h and widgets/Typography.h and drop the QApplication include, since nothing here reads the application font any more. paintNameAndFormat switches to Typography::withWeight(Typography::onboardingCaption(), QFont::Medium) and Typography::onboardingCaption2(). stylePillButton becomes a single call to Styles::pillButton(AppTheme::accentPurple(), horizontalPadding, verticalPadding, radius), and stylePlainButton calls Styles::plainButton().

The edge cases are about output staying identical. Styles::pillButton has to keep the 2px transparent border and subtract 2 from both paddings so the text does not shift when focus shows the ring. It must also keep darker(115) for the pressed state and darker(170) for the focus border. plainButton must keep textSecondary as the text colour, glassBorder as the focus colour, the 6px radius and the 4px 8px padding. Typography's onboarding fonts must keep the same base/13 scaling, the 10-point fallback and the 6-point floor. Otherwise card heights will change, since cardHeight is computed from these fonts' metrics. I also need to check that Styles' css formats alpha the same way the local rgba did, using the integer alpha value. If it used alphaF, every translucent colour would change.

Other work follows. The OnboardingStyle header must drop the removed declarations. Every onboarding page that used caption, caption2, weighted, title2, callout, withAlpha, mix, green or red needs to be rewritten; I will search for each one, because some pages probably use title2, callout, green or red. The cleanup panel switches to Typography::scaled, Styles::textColor, prominentButton and outlinedButton. Its orange, red and green constants still need a shared home.

A test should compare the stylesheet strings that pillButton and plainButton return with the strings the old inline code built, for a few sets of padding and radius. It should also check that the onboarding caption fonts give the same point sizes as before for a couple of application font sizes, including one small enough to hit the 6-point floor.